A virtual `sim:` port in the collect config can only play one meter today. Any other entry that shares the port, at another address, has no meter behind it. The simulated memory also never advances. I want every entry that names the same `sim:` port to become its own meter on that one virtual line, with its own serial, counts and faults. A later entry that has no `sim` table should stay an address nobody answers. The `sim` table should also accept `clock_rate`, a number 0 or more, so the meter writes hourly and daily records as it runs. This matters for testing multi-meter buses and live archives.

Today `SimOf` reads the sim table for one entry. The port code then builds a single `sim::MeterConfig` from that entry's own address, serial and counts, and applies its faults. So a second entry pointing at the same `sim:` port gets no meter of its own, and `kSimKeys` rejects any clock setting as an unknown key. The port side is moving to a `sim::BusPlan` built from a list of line meters, so the loader has to supply that list. It also has to carry a clock rate.

I add `clock_rate` to `kSimKeys` and read it with `value<double>()`. A value of the wrong type falls to -1, so a negative value and a non-number both fail with "must be a number 0 or more". The default stays 0, meaning the memory stays as made. I also mark `SimSpec::given` whenever the entry has a sim table. Otherwise I can't tell a later entry meant to answer from one meant to stay silent, because a default `SimSpec` looks the same either way.

After the line-settings check in `LoadCollectConfig`, I fill `simLine` for every virtual entry. I walk all meters in file order. The first one on the same port always goes in, since the list is still empty. Each further one goes in only if its sim table was given. The serial is the sim serial if set, else the entry's own `serial`. Every entry on the port therefore ends up with the same list, which starts with the first entry, whichever entry holds it. The line's clock rate comes from the entry that holds the port.

Tests should cover these cases:
- Two entries on one port that both have sim tables give a two-meter line in file order.
- An entry without a sim table is left off.
- A negative or string `clock_rate` is rejected.